Differencing disk images (VMDK, VHD, VDI, VHDX) currently read whatever the parent holds as zeros, and the parent is never opened. Such a disk should be read as its full disk by finding and following its parent chain. That lets exports and listings match the real disk, and `info` should report the chain.

Today a VMDK with a parent only gets a notice that grains kept in the parent read as zeros. To follow the chain, the openers need two things from the path helpers that sit beside ResolveInsideFolder. The first is a way to list candidate parent files in the child's folder, for when the stored hint is a bare name or is missing. The second is a way to tell whether two paths name the same file. Comparing path strings is not enough, because symlinks, hard links and relative forms all give different strings for one file. A key built from st_dev and st_ino is the same for every path to a file. It also lets a loop detector notice a chain that points back at itself.

The key must refuse anything that is not a regular file, so that a device or a FIFO is never opened as an image. FolderEntries should have a size limit, so a huge folder cannot stall the search. It should also sort its names, so the search order does not depend on filesystem order. On an iterator error it stops quietly. Tests should check that two-deep and three-deep chains export and list as the expected raw disks, and that the `info` chain lines come out in order.